The CPU shading backend has several shortcuts: hand-written vector code and separable filtering. Only the row sampler's vector code can be switched off today, so tests and comparisons cannot force other shaders, such as the LUT lookup, onto plain code, and they cannot turn off separable filtering. We want one process-wide setting that decides which shortcuts run across the backend. Every setting must give the same bytes, so the shortcuts can be checked against the plain per-pixel code.

Right now RowSampler has a static allowVectorCode(bool) that flips a private atomic, useAvx2, and it only affects its own filter and blend loops. The LUT lookupRow keeps its own kHasAvx2 and always uses AVX2 when the machine has it. The new monochrome tone code will want the same choice. Separable filtering cannot be switched off at all, so the only way to compare it with sampleRow() is to build the per-pixel result separately. A bool per class won't scale. I'd rather declare one enum next to sampleRow: All, Portable, PerPixel. Each level takes away more. setCodePaths returns the previous value so tests can restore it, codePaths() reads it, and avx2Allowed() folds in the CPU check, so every vector call site asks a single question. On machines that aren't x86_64 it returns false.

With the enum in place, the RowSampler constructor should refuse to go separable under PerPixel. The filter and blend dispatch and lookupRow then call avx2Allowed(), and allowVectorCode goes away. The SeparableSampling fixture maps its bool parameter to All or Portable and restores the old setting in TearDown. The tests should keep pinning down that every setting produces the same bytes. Other vector call sites probably still need checking.